When the render window's OpenGL context is lost and made again, code that cached GL objects such as textures, buffers or shaders cannot tell that those names died with the old context. Callers need a cheap way to notice that a new context has replaced the one their objects were created under, so they can rebuild instead of using dead handles.

RenderWindow exposes only canDraw(), which reports whether a context exists right now. If the context is deleted and made again, canDraw() is true both before and after, so a cache holding GL names has nothing to compare against. I give the window a counter, contextSerial_, which makeContext bumps straight after keepGraphicsDriverLoaded(). A caller stores the number its objects were built under and rebuilds on a mismatch. I prefer this to a callback list or a "context lost" flag: it needs no registration, and no one has to clear any state.

There are edge cases. The increment happens before the epoxy_gl_version() check that rejects versions below 3.3. A failed attempt therefore still uses up a number, but no object can exist under it. The accessor returns 0 whenever context_ is null, so "no context" never matches a live serial. The serial is unsigned, so wrap-around is well defined. Code holding GL objects still needs a look to record and compare the serial. A test should check that the serial is 0 before any context, is 1 after the first, and rises after a recreate.